When a conversion runs on a separate thread, such as a window whose run has a thread of its own, there is no reliable way to stop it from the UI thread. A stop request from another thread should end the run between two rows. It should also keep later items from starting, so users can cancel a long batch.

Right now the converter's loop decides to end through StopRuleHolds, which checks the plain StopRequested flag and ReadFailed. EndConvert uses the same flag to decide whether to call FixTotal. StopRequested is an ordinary bool set by Stop(). It is only sound on the converter's own thread, so another thread has no proper way to ask for an end. I am adding an atomic stop signal with relaxed ordering, plus RequestStop and ClearStopRequest. WasStopped now reports true if either the old flag or the signal is set.

Both places in this file should go through WasStopped() rather than reading StopRequested directly. Otherwise a cross-thread request would be ignored, or FixTotal would wrongly fix the total on a run that was really cancelled. The signal must hold across items until the session executor clears it at the end of Convert. The executor's item loop also has to check the signal. Tests should pin down three things: a stop requested mid-item ends the run before the next row, it leaves the total unfixed, and it prevents the following items from starting.